Every convex shape works out its support points along the Minkowski solver's fixed search directions again on every query, even though most shapes never change. The grid cell lookup behind round shapes is also being rewritten to run on packed registers. Each shape with a fixed support function should keep those supports, and they must match what its own support function returns, to the bit. A modifier, whose matrix can change, must keep none. The new grid path must give exactly the corners and grid support that the library's atan2 and asin give. Any drift would silently change contacts.

At present this test file checks only that a direction's azimuthCell and elevationCell equal grid.snappedCell of std::atan2 and std::asin, bit for bit. It checks this across every step count from 127 to 1025 over 256, near every cell edge, and for the special values. Nothing checks the four corners that gridCell builds from those cells, or the support a sphere picks from them. gridCell is now changing to run through packed SSE code: a packed atan2 estimate, a packed floor, and both cells worked out side by side before a transpose. That is where a lane could drift from the scalar result, so the corners and the support need to be pinned against a scalar reference.

For that reference I'm adding two helpers. libraryCell snaps std::atan2(y, z) and std::asin(sinElevation) and takes cellSinCos of each. It then steps one cell with the angle-sum formulas using m_sin and m_cos and builds the four corners in the order gridCell should produce. libraryGridSupport scales those corners by r and returns the one chosen by dgConvexHullSupportIndex, clamped to index 0. That clamp probably covers a NaN direction where no index wins. I'd rather build the reference from the library's angles than call the old scalar code, because the claim that matters is "the library's angles, snapped", not "what the code did before".

For the directions, I reuse the angle list already built for the cell checks. Each azimuth is paired with another entry, halved, as its elevation, so edge-hugging values appear on both axes. I nudge the sine by an ulp as the existing code does. I compare gridSupport only where |x| < 0.9998. Near the poles the sphere's support probably takes another route, and a grid comparison there would test the wrong thing. Bit comparison breaks down for NaN, since the sign and payload depend on operand order, which the compiler may swap. sameCell therefore treats any NaN as matching any other and compares every other float by memcmp. The full cube of special values for gridCell is costly, so I run it only when n % 64 == 0.

The second part is the kept search supports on dgConvexCollision. These are computed lazily on first ask from supportVertex(dgSearchDirections[i]), and none are kept when m_fixedSupport is false. The test, run per shape kind, should check three things. A modifier returns nullptr. Every other kind returns a non-null pointer, and the same pointer on a second call, so the supports are kept rather than recomputed. Each of the 14 entries memcmp-equals supportVertex along that direction.

The ellipse matters most here. It is built on the sphere, so if the flag or the cache were set up in the sphere's part it could end up holding the sphere's supports. Comparing against the ellipse's own supportVertex catches that. The modifier must clear m_fixedSupport for the nullptr check to pass, and that still needs a look in its constructor.

Between them the two tests need dgSearchDirections and dgConvexHullSupportIndex, so the file now includes dgMinkowskiSolver.h. The loop bound of 14 should match kSearchDirections, which the library's static_assert already ties to the table size.